When the 账本 (book) window is destroyed, the main window keeps its old pointer to it. Afterwards, bookWindow() returns a dangling pointer, and opening the book again uses freed memory. Once the window is gone, the accessor should report none and reopening should create a fresh window.

Today MainWindow keeps a plain BookWindow* book_. onOpenBook creates the window lazily only when book_ is null, and bookWindow() hands that pointer out. Nothing resets book_ when the window dies. The window is parented to the main window, but it can still be deleted on its own, probably by a delete-on-close or by a test or caller deleting it. After that, both onOpenBook and bookWindow() touch a dead object. I could connect to destroyed() and clear the field by hand, but QPointer does the same tracking with no extra wiring. A unique_ptr would fight Qt's parent ownership.

The existing null check in onOpenBook keeps working against the QPointer unchanged. I am moving bookWindow() out of line to return book_.data(), because QPointer's data() casts to BookWindow and probably needs the complete type, which the header likely only forward-declares. A test should delete the book window, check that bookWindow() then returns null, and check that onOpenBook builds a new window.